The movie maker and the clip exporter each carry their own copy of the same clean-up: after a failed run, delete a file written in place, but only if it is a regular file. The two copies have already drifted apart. One goes through CFile::Remove and catches its exception, the other calls unlink. This cleanup rule belongs with the file writer, so both callers behave alike and later writers can share it.

Today WriteMovie calls a file-local RemoveWrittenInPlace when a run fails. It checks target.InPlace(), lstats target.Path(), and if S_ISREG holds it removes the file through CFile::Remove, swallowing CFileException. KvMovieExportClip has its own RemoveWrittenInPlace with the same checks, but it calls ::unlink directly. SafeFileWriter already knows whether it wrote in place and what the final path is, so the rule fits there as a const member. I'll give it a comment saying it is for writers whose half-written file is worse than none. It needs lstat, not stat, so a symlink at the target is left alone, and the regular-file test keeps devices safe. The temporary-file case needs nothing, since that file goes with the writer. Both call sites become target.RemoveFailedInPlace(), and the sys/stat.h includes they no longer need can be dropped. The movie path stops going through CFile, which is fine because a failed unlink has nothing more to report.

For tests, the in-place case only shows up when the folder refuses new files, and root ignores that. So the test that chmods the folder to 0555 is not skipped under root any more. It runs in a child that switches to an ordinary user. To do that, InChildAsUser moves from the search tests into the shared kvtest helpers.